When Pic2 has keyboard focus it shows a focus mark over the QR symbol. Copying the picture (Space, Enter, Ctrl+C, a click or the Copy menu) or saving it with Command2 while Pic2 still has focus must give only the symbol, with no trace of that mark. The copied and saved picture should be exactly Image1's symbol enlarged to the box, nearest neighbour, as GDI stretches it. This must hold however often the box has been repainted. It matters because people paste or print these pictures, and a stray dotted rectangle would spoil the code.

Pic2 already draws a focus mark only while it is focused, and an existing test covers how it appears and goes away. The mark is XORed onto the box each time the box paints. Copy and Save both produce a picture of the same box, so I need to be sure they build it from Image1's bitmap and not from whatever the box shows on screen. The companion Save test, where Save fails once Image1's bitmap is deleted, suggests Save draws the box again from the bitmap. That is the behaviour I want to lock in for both paths.

Capturing the window's pixels would be the easy route, with a BitBlt from its DC or PrintWindow, and it would pull in the XORed mark. Drawing the picture from Image1 with StretchBlt in COLORONCOLOR mode into a bitmap the size of the client area matches what the box shows, minus the mark. So the test computes its expected pixels that same way, independently of the form's own code, and compares the copy and the save against them.

The XOR is the tricky part. Two repaints cancel each other out, so a test that repainted an even number of times could pass while the mark was being captured. I repaint an odd number of times, seven, and first assert that the shown image differs from the expected one. That proves the mark is really on screen when Copy and Save run. The Copy message box must not take focus away for good, so after copying I assert that focus is back on Pic2 before saving. I also send Command2's BN_CLICKED straight to the form rather than clicking the button, because a click would move focus to the button and clear the mark.

The test should pin down several things. Copy reports Copied and puts exactly the expected pixels on the clipboard. Save reports Saved and writes exactly one file to the save folder. That PNG, loaded back, also has the expected pixels. If the current copy or save path turns out to capture the screen, I will have to change it to draw from Image1 instead.